When the X server goes away, Qt ends the agent process with exit(). No event loop is left at that point, so the agent's last state is never saved and is lost. The agent should save its state even in that case. In the same area, starting a second agent should print the lock's own explanation of why it refuses. A `--smoke` run should not touch the single-instance lock at all.

Right now runAgent always builds a SingleInstance and ignores it only when --smoke is given. On refusal it prints a fixed "already running in this session (lock …)" message that uses lock.path(). When Qt loses the X server it calls exit() directly, so whatever normally saves state on the way out of the event loop never runs. One hook that still fires is an atexit handler. I'll register one exactly once, using a function-local static so a second agent in the same process does not stack another registration. The handler goes through a file-scope pointer to the App and calls app.saveAtExit(). A small RAII guard sets that pointer after the smoke early return and clears it in its destructor. That way a normal return, or an App that has already been destroyed, never gets a call at process exit. I make the guard non-copyable so the pointer cannot be cleared twice or too early. A plain signal handler would not help, because exit() is not a signal.

For the lock, I'll make it an optional so smoke runs skip it entirely. It will be built from supportDir, which means including storage/locations.h. The refusal text comes from lock->refusal(), so SingleInstance has to offer that constructor and method. A test should pin down that a run ended by exit() still saves, and that a normal shutdown leaves no dangling pointer for the handler.